The configuration loader reads the local-data retention length (DATALEN) too loosely. A value like "7abc" is taken as 7 years, and any integer setting written past the range of an int gives an undefined result. DATALEN should count only when the whole text is a number; otherwise it should be treated as "not set", so all data is kept. Other integer settings should clamp to the int range. Loading and saving should also work on a settings set and load directory that the caller hands in, not on process-wide globals, so each test can use its own settings.

Right now every integer key goes through ReadInteger, which is just std::atoi. That takes an optional sign and the leading digits and quietly drops whatever follows, so "7abc" becomes 7. Text past the range of an int is undefined behaviour with atoi. For TYPE that loose reading has been accepted. For DATALEN it is risky. The setting decides how many years of station data survive, and values below 1 mean keep everything. A typo that still parses to a small number would make retention delete data the operator meant to keep.

I don't want to tighten ReadInteger for every key, even though that looks like the obvious fix. The switch tests pin "7abc" as on and "0x1" as off, which is the leading-digits reading. TYPE probably relies on the same rule. So I'll add a separate key kind for counts and move only DATALEN to it. It will parse through ReadWholeNumber from platform/TextNumber.h and store 0 when the text does not come back as a number. Since 0 is below 1, a bad value falls back to "keep all", which is the safe failure. I'll still check what ReadWholeNumber accepts around signs and whitespace before relying on it. Writing a count back out renders exactly like an integer, with std::to_string, so the saved file does not change form.

For the remaining integer keys I'll swap atoi for std::strtoll and clamp the result to INT_MIN and INT_MAX. The leading-digits behaviour stays the same, but overflow gets a defined answer. strtoll saturates at the long long limits on its own, so a very long digit string still ends up at INT_MAX or INT_MIN after the clamp.

The second part is removing the globals. The settings move into an instance of CWPSettingsStore, a class with a mutex, Get and Replace, and no ResetToInitial. LoadConfig will take the store and the working directory. SaveConfig will take a const store. With that, Config no longer needs PluginState.h, and the DIR default comes from the directory passed in. The existing behaviour of the load loop stays as it is: copy the current set, apply each non-empty value, and replace the whole set once at the end. An empty value still keeps what the setting held before.

Anything that calls LoadConfig or SaveConfig has to change with it. The plug-in probably passes its own store and PluginState::WorkingDirectory(). The config tests will keep a function-local static store and reset it with Replace(CWPSettings{}) where they used to call ResetToInitial. The local station database will also take a store reference, which I'll wire up wherever those objects are built.

The tests should pin these points. DATALEN=3 loads as 3. DATALEN=7abc and DATALEN=abc load as 0. A missing DATALEN still gives the default of 2. An empty DATALEN keeps the earlier value. TYPE set above INT_MAX loads as INT_MAX, and set below INT_MIN loads as INT_MIN. The switch table keeps passing unchanged. Saving still writes all eleven keys with DATALEN as plain decimal. DIR still defaults to the load directory even after the current directory changes.